Today Release() always goes ahead and always answers true. When an application calls it from inside one of the SDK's callbacks, on one of the SDK's own threads, ending the sessions means waiting for that very thread. The likely result is a hang, or a teardown under a running callback. Release should refuse this case. It should say so in the log whatever log type was chosen, release nothing, answer false, and leave the SDK working. Debug builds should also flag a Release made while other SDK calls or callbacks are still running, because the contract rules that out.

Release() drops the managers in order. It resets g_pEnumerator first, then the controller, which holds the last reference to the device manager whose end stops every session. The adaptor manager goes last and unloads the plug-ins. Nothing checks where the call comes from. If the caller is a session thread delivering a callback, stopping that session means joining the calling thread, which can never finish. The per-thread callback depth in the device code already exists to keep Finalize from waiting on itself. Release needs the same awareness. The header comment must change from "always true" to describe the refusal.

The release-time check is cheap, so it runs in every build. It asks LjSessionThread::OnAnySessionThread() or LjSDKDevice::InsideCallback(), and if either holds it returns false before touching anything. Refusing is better than trying to defer the teardown to another thread. A deferred release would still race the caller's next use of the SDK, and the documented contract already puts the duty on the application. The refusal must be visible even when the chosen log type filters out core lines. So I want a small helper that forces LjLogUtil's core bits and writes one line at level 8. I still need to confirm that OnAnySessionThread and the InsideCallback / CallbacksInFlight accessors exist as I expect, and add them where they don't.

Other calls still running during Release is a caller bug I cannot fix from inside. A debug-only check is the right weight. Every exported call already passes through guarded(), so an RAII counter there counts calls in flight at no cost to callers. Release should not count itself. It returns bool and probably does not go through guarded(), but I should confirm that, or a debug build would trip on every Release. When calls are in flight, I log how many and assert. When callbacks are in flight, I only log, because a callback finishing on another thread is a timing matter more than a hard breach. The application side warns about devices held and callbacks in progress before it calls Release, which fits with this.

Tests should pin down three things. Calling Release from within a device callback returns false and writes the breach line with the log type off. The session keeps working afterwards, and a later Release from the application thread succeeds. Release from an ordinary thread with nothing running still returns true. The debug assert is harder to exercise in a test and may need a death test or a sink that captures the logged count.